DataSet gives callers no way to tell whether anything was actually written while it was in edit, insert or set-key mode. UI code and posting logic need that to skip pointless posts or confirm-discard prompts. A public, read-only "modified since the state changed" query is wanted.

Today setState records savedKey_ from keyBuffer_ when entering set-key, switches state_, calls keyStateEnded when leaving dsSetKey, and emits EditingChange. setRecordValue writes into keyBuffer_ in set-key mode, rejecting non-key fields, and into record_ in dsEdit or dsInsert. Neither path remembers that a write happened, so a caller can't distinguish an untouched edit from a real one. I'll keep a bool member and expose it through a public accessor in the header, documented as meaning a value or key value was set since the state last changed.

The flag is cleared in setState on every transition, not only on entry to edit modes. That keeps the meaning simple and also covers post, cancel and close, assuming those route through setState, which I still need to verify. I set it right after the buffer write in both branches, before field notification. That way a throw from the non-key check or the kNotEditing check leaves it unchanged. Tests should cover: edit then no write stays false; a write sets true; a state change resets; and a rejected set-key write on a non-key field stays false.